Noise voices can be built from designs that never passed through the file reader, such as songs assembled in code. Today such designs can carry any values: a non-finite or huge oscillator frequency, volume or offset, a wave type outside the known range, or envelope points with wild time or level values. These feed straight into the synthesis arithmetic and can give garbage samples or integer overflow. Building a noise voice should stay well-defined and produce bounded output for any design, the same as it already does for designs that were read from a file.

Right now the Osc setup takes o.freq, o.volume and o.offset as given. It uses them to compute increment, gain, the table phase and the random-step index k. Only k is clamped, and only after the cast from double to int32_t. That cast is undefined for NaN or for values far out of range. The table lookup already falls back to wave 0 for an out-of-range o.type, but mode can still come out as a noise mode. In build_noise, the envelope durations are 44100 * x / 1000 in int. A large x overflows before the division. The levels divide y by 100 with no bound at all.

The reader probably clamps all of these already, so the gap is only for designs built in code. I'd rather guard here than trust every caller. For each float field I replace non-finite values with 0 and clamp finite ones. Frequency goes to 0..44100, volume to 0..200, offset to 0..100. For an unknown type I force OscMode::Table, so mode agrees with the fallback table. Envelope x is clamped to 0..10000 ms, which keeps 44100 * x inside int. Envelope y is clamped to 0..100. These ranges should match what the reader accepts; that needs a check, so valid songs render exactly as before. The tone builder and renderer get matching saturation work, so this fits the same effort.

Tests should build NoiseDesigns in code with NaN, infinite and huge freq, volume and offset values, negative and too-large types, and extreme envelope points. Every output sample should be defined. Valid designs should produce output identical to today's.